Printing a provisional admission letter currently claims the candidate as a whole. It holds one transaction open across the whole print and writes a single stamp for the call. A candidate can have more than one live, paid seat, for example an earlier counselling type's seat at another centre. That seat's letter prints but is never stamped, so he stays pending. A reprint of it is also not marked as a duplicate.

Each letter should be issued on the row it was printed from. All of a press's letters should go into one saved file. No row should stay locked while the document is converted and printed, so other counters can keep working. A second counter printing the same row should wait for a bounded time and then get the duplicate.

Today `documentQuery` calls `ClaimLetter` for the whole candidate key when printing. It remembers the server time in `m_claimedAt` and reads the rows. `runCall` wraps the entire call in one `Transaction` referenced by `m_issue`. `afterPrint` writes one `AdmissionOrderStamp` built from the candidate key and `Run().CounsellingType`, then commits. Because the stamp is tied to the current counselling type, a paid live row of another type prints but is never stamped. The transaction also stays open from the claim through conversion and printing, so the lock is held for the whole print. The lost-link path is a tangle of flags (`m_stamped`, `m_stampLinkLost`, `m_stampCommitLost`) and a deferred `storeStampAfterLostLink` that runs after the transaction is gone.

I want the stamp keyed on the row, using `fregcode`. `AdmissionOrderStamp` then carries the row code, the key, the user and the terminal, and no longer the counselling type. Every row that gets a letter gets its own stamp, regardless of type. The claims also have to change. Instead of a transaction-scoped lock, I'll claim each row with a wait limit through `ClaimLetterRow` and release it afterwards with `ReleaseLetterRow`. That way nothing sits in an open transaction during conversion and printing.

There is an ordering problem. The duplicate mark is decided by the read, so a row must be claimed before the read that decides its mark. In `claimAndRead` I'll read, claim any row not yet held, and read again if anything new was claimed. A fee taken meanwhile can add a row that shows up only in the later read, and the loop catches it. If a claim times out I'll throw a `RunError` with 1205 and `AdmissionText::LetterBeingPrinted`, so the other counter's print shows up as a clear message, not a hang. The wait is 20 seconds, which the header says stays within the connection's read timeout. A static `setClaimWaitSeconds` lets tests shorten it.

`runCall` keeps the rule of rerunning once on a deadlock or lost link only while nothing is printed. A scope guard releases the claims on every exit, and each release swallows `DbError`, because a lost connection has already dropped its claims. On a lost link I clear `m_claimed` before `Reconnect_Db`, so the rerun claims afresh. `m_printed` now means "a letter of this call is on paper."

Stamping moves into `afterPrint` as `stamp(row)`, each in its own short transaction, retried once on a deadlock or lost link. For a lost link at commit, I take `ServerNow` before the first attempt and ask `AdmissionOrderStamped(order, since)` after reconnecting, so a commit that did land isn't written twice. A lost link inside stamping also clears `m_claimed`. The header needs `QList` instead of the `Transaction` forward declaration. The choices set `saveRowsTogether`, so the letters of one press go into a single saved file. The base class probably needs to support that option; that still needs a look.

Tests should pin down several things. An earlier counselling type's paid row is stamped, and its reprint is marked as a duplicate. Two live paid seats give two print jobs and two documents in one file, each stamped on its own type's row. A second counter waiting on a claim prints the duplicate. Other counters' writes proceed while a letter prints, and a shortened claim wait produces the "being printed" error. The existing lost-link and no-stamp-on-failed-print cases should keep passing.